On BlueZ systems where a GATT characteristic exposes no MTU property, the peripheral's maximum write length for writes without response stays at the 20-byte default, even when the link has negotiated a larger MTU. BlueZ can still report the MTU through the write-acquire path. The BlueZ test double cannot offer that path today, so this behaviour cannot be tested. We want the mock to be able to present a characteristic that answers a write-acquire request with a chosen MTU. Tests can then confirm that the write length follows it and that ordinary writes still go through.

MockBluez::addGattCharacteristic builds a python snippet that adds a characteristic object with UUID, Flags, Value and Notifying properties, plus an MTU property only when mtu > 0. Its methods are ReadValue, WriteValue (which records path, bytes and type), StartNotify and StopNotify. Then it emits InterfacesAdded. There is no way to model a device that reports its MTU only through AcquireWrite. The new test wants exactly that case: no MTU property, AcquireWrite answering 185, and a write length of 182 in place of the 20-byte default.

I'll add an acquireMtu parameter that defaults to 0 in the header, so existing callers are unaffected. When it is positive, the props get WriteAcquired set to False, and the object gets an AcquireWrite method with signature a{sv} → hq. The method returns a UnixFd opened on /dev/null for writing, along with the MTU as a UInt16. I'll attach it with AddMethod after AddObject rather than adding it to the shared method list, because characteristics that don't offer acquisition shouldn't have it. Opening /dev/null means any bytes that end up on the fd are harmlessly discarded. The fd needs an `import os` inside the method body, hence the embedded newline. WriteAcquired has to go into props before the InterfacesAdded emission so the client sees it in the announcement.

The test fixture's connectToGattDevice needs to pass acquireMtu through to the write characteristic. The test should pin down two things. First, the write length becomes 182 for an acquired MTU of 185. Second, a later writeValue still lands in writtenValues, so writes continue over WriteValue and the acquired fd is used only to learn the MTU. The client-side handling in the BLE layer probably also needs a look, to check that it calls AcquireWrite when no MTU property exists.